The helper identity store, like the paired-device record store, reports failures through its own security-store event recorder. Those events carry free-form string names, categories and severities, and any file path goes out as written. Failure reporting should instead flow through the shared infrastructure support, with typed event names, categories and severities, so that diagnostics are consistent and paths in recorded events are redacted.

Today SystemLocalHelperIdentityStore takes a SecurityStoreEventRecorder, defaulting to a no-op. When reading the identity file throws AtomicFileError, it builds a SecurityStoreEvent with the strings "fileReadFailed", "file" and "warning" plus the path and reason. After that it still falls through and creates and saves a fresh identifier. The paired-device store is moving to InfrastructureSupport, and this store should move with it. I swap the constructor parameter and member for an InfrastructureSupport that defaults to InfrastructureSupport::noop(), keeping the same parameter order so random stays last. The catch block then calls support_.record with the fileReadFailed name, the file category and warning severity, and the same two fields. Nothing in the control flow changes.

The header has to include the support header instead of SecurityStoreEvent.hpp, and its comment should say "support". Callers that passed a lambda recorder need a look. The tests should build the store from a recording support and read its diagnostics. When a directory sits where the file should be, exactly one event should be recorded. It should be fileReadFailed at warning severity and carry a "path" field that doesn't contain the temporary directory, which shows redaction happens in the support layer. The success path should record no events.